Several sources in this part of the project no longer match the project's formatter style. Lines run past the configured length, two includes are out of alphabetical order, one parameter continuation is misaligned, and short statements are packed onto single lines. Running the formatter on these files produces a noisy reformat, which clutters unrelated reviews. The binding code, its header, its tests and a few neighbouring files should be brought in line with the formatter. Behaviour must not change, and error message text must stay byte-for-byte identical, because tests compare it exactly.

The binding code builds host bindings for diagnostics, MAP attention buffers, weight verification and the final output. It works, but its layout has drifted from what the formatter emits. The includes list run_settings.hpp before run_error.hpp. to_u32 puts its range check and fail_check call on one long line. The diagnostic name/shard table in push_detailed_diagnostics packs two pairs per line with padding, and one of those lines runs well past the others. The second parameter of weight_verification is indented one column too far. One push_back call, the expected.insert call and the fail_check in weight_verification also overrun the line limit. The likely cause is hand edits that were never passed back through the formatter.

I could fix just the worst lines by hand. Instead I want the files to be exactly what the formatter produces, so the next run is a no-op. That means accepting its choices even where they look odd. It puts one pair per line in the lists initializer. It splits the placement_binding lambdas for map_attention_key and map_attention_value across lines. It also joins output_bindings' two-line signature into one line, because that now fits. Hand-tuning any of these would just be undone on the next format run.

The one change that touches a value rather than whitespace is the long assertion message in weight_verification. The formatter breaks it into two adjacent string literals, split between "\n " and "right: {}". Adjacent literals concatenate at compile time, so fail_check still receives the same format string. The offset and total arguments are untouched, and the `offset != total` condition stays as it is. I need to confirm the split falls outside any brace placeholder. It does: "{}" stays whole in the second piece. Swapping the two includes is harmless as long as each header is self-contained. If run_error.hpp quietly relied on something from run_settings.hpp, the swap would show up as a compile error. Building is enough to catch that.

The same pass applies to the files that go with this one. The header declaring map_attention_bindings gets its long declaration wrapped. The test file for these bindings needs the same treatment. There, the expected message in BindingsMustAddUpToTheWeightBytes is also split into adjacent literals ending in "right: " and "10", which concatenate to the same expected text. The names and lengths tables in MapAttentionBindings get reflowed, and the long env setup in SmallModelLayout gets wrapped. The map attention placement dump, the encoder graph assembly check on precisions, the schedule test helpers, and the slack summary code in the placement session code all only get line wrapping.

The lengths table in the test gets column-aligned padding, which reads a little strangely. It is still what the formatter wants, so I leave it. None of these edits alter control flow. For example, the body of the for loop over map_attention_bindings is only moved onto its own line, and it is still a single statement, so no braces are needed.

For verification, the existing tests are the right pin. BindingsMustAddUpToTheWeightBytes compares the exact failure text, "left: 8" and "right: 10" included. That proves the split literal still matches. BufferSizesFollowThePlan checks binding names, slice lengths and shapes, which confirms the reflowed lambdas still compute the same ranges. SmallModelLayout covers output_bindings ordering. Beyond a clean build and passing tests, a second formatter run over all touched files should report no changes. No new tests are needed, since nothing observable changes.